Nothing explains where the quotation's and order's header layouts come from, or why a purchase order's quantity code prints the priced quantity instead of the ordered one. Someone could easily "correct" it. I want this intent documented, and shared delivery-terms behaviour pinned by a test.

The quotation's Header layout maps the shared header codes onto Q fields: address, delivery address, net, VAT and total. Nothing says that this is its purpose. The order file's Header is just as bare. PurchaseOrderRowFields sets .quantity to PR::PricedQty with no remark. A reader who expects code 13 to print the ordered amount would probably take that for a slip and swap the field, changing what purchase orders print. So I add short comments beside each Header and beside PurchaseOrderRowFields. The last one says code 13 prints the priced quantity and the ordered quantity has its own code, 151. I don't rename or restructure anything, because the mappings are correct and only the intent is missing.

Since the behaviour itself doesn't change, a test should guard the neighbouring assumption. Purchase orders (-19) and quotations (-14) resolve delivery terms the same way: code 89 gives the term code and code 90 gives its register name. An unknown term like "XX" gives an empty name. A purchase order also serves none of the quotation's customer codes, such as 78, 79, 80 and 37. Each of these should fall through to " A own", while on a quotation code 79 comes back empty.